The formula parser recurses once per nested function call, so a pathologically deep expression such as tens of thousands of nested @SUM( calls can exhaust the stack and crash the program. Very deep input should instead be refused cleanly, with no tree and no crash. Separately, names not found in the catalogue are quietly left out of the parsed tree, so a typo gives a wrong result without warning. Callers need a list of those names so they can report them.

Today ParseItem handles a Function token by creating the function and calling ParseArguments, which calls back into ParseItem for each argument. Nothing limits this, so the recursion depth is set only by the input text. I plan to keep a depth_ counter around the ParseArguments call. At a Function token, if depth_ is already at kMaxNesting, the parser sets too_deep_ and returns nullptr without descending. The caller's argument loop then reads on through the rest of the text one level at a time, so the stack never grows past the bound. Returning nullptr alone is not enough, because a null item is simply dropped, the same way an uncatalogued name is, and the parser would return a partial tree. So Parse has to treat too_deep_ like bad_token_ and return nothing. SetText resets depth_, too_deep_ and the missing list, so a parser object can be reused.

For missing names, ResolveName still returns nullptr when the catalogue has no entry for the code-qualified name, but it records that name first. In "@SUM(A,TYPO,B,#X)" under code H1, the parser should record TYPO and H1X and produce Sum(A,B). The tests should pin nesting of exactly kMaxNesting as accepted and kMaxNesting+1 as rejected. They should also check that 50000 levels, with or without a trailing ",B", return no tree and do not crash, and that the missing-name list comes out in order.